The transfer benchmark always runs whatever body-copying path the library defaults to, so there is no way to measure how in-kernel body moves compare with plain read/write through the process in the same build. Both the receiving and sending sides should be switchable to the plain path via an environment variable, LK_BENCH_PLAIN_BODIES=1, for a side-by-side comparison.

Today the benchmark's receive command builds its server options with port, bind address and downloads directory and nothing about body handling. The send command constructs SendClient with only the identity. Both therefore get the library's default, which is presumably to move bodies inside the kernel. Comparing against the plain path currently means rebuilding, and that muddies the numbers. The library already exposes the knobs: moveBodiesInKernel on the receive options and fileBodiesInKernel on SendClientLimits. So I only need to set them from one shared predicate.

I'm using an environment variable rather than a command-line argument because receive and send already parse positional args through args.value, and adding a flag would shift those positions. The variable also reaches both processes of a run unchanged. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so kernel moves stay the default unless it is set to a nonzero integer. I should still check that the SendClient overload taking limits exists and that a default SendClientLimits keeps its other fields sane. A quick check should confirm that files transferred with the variable set arrive byte-identical to those transferred without it.